The advice-letter data loader still builds its record lookups from hand-written SQL filter strings paired with separate parameter maps. Examples are "KlantNr = :KlantNr AND Jaar = :Jaar" and "Klantnr = :Klantnr". Other modules are moving to a structured way of expressing these filters. This loader should follow so that the codebase reads records in one consistent way. It should fetch the client, consultant, settings and per-year records exactly as it does now, with no change to what the letter shows.

Right now the file has a local helper, eerste, that passes a table name, a raw WHERE fragment and a QVariantMap of named parameters to Database::lees, then takes the first row or an empty Rij. vanJaar uses it with a two-condition string for KlantNr and Jaar. AdviesBriefGegevens::lees uses it with a Klantnr string for the client, and with no filter for Consulent and Instellingen. The column name and the placeholder name have to match by hand, and each caller spells the SQL itself. That is the same pattern being replaced elsewhere with Opslag::Waar, which is built from a field and value and extended with gelijk.

I switch the include from db/Database.h to db/Opslag.h, since nothing else here seems to need Database. I rewrite the helper to take an Opslag::Waar that defaults to empty and to call Opslag::lees. I rename it eersteRij while I am at it. The behaviour stays the same: empty result gives an empty Rij, otherwise the first row. vanJaar becomes Waar(KlantNr, klantNr).gelijk(Jaar, jaar).

I keep the Klanten lookup on the field spelled "Klantnr", as the current string has it. I should check whether Opslag quotes or matches names in a way that makes case matter. SQLite column names are case-insensitive, but a quoted identifier builder might still be fine; that is worth a look.

The unfiltered calls rely on a default-constructed Waar meaning "no condition". The other modules already use Opslag::Waar() as a base before .rij(), which suggests an empty Waar is valid. A test should check several things. A client with two years of advice records must yield the matching year's row from vanJaar. A missing client must give an empty Rij. The single Consulent and Instellingen rows must still come back unfiltered.